When a proxy or server in front of the file share returns an error page with a non-200 status, fetching a shared file treats that page as the file and overwrites the good local copy. Any non-200 answer should be reported as a file-share error, and the local file should be left untouched.

Today fetchSharedFile checks only the body after http.execute() succeeds. A body shorter than 3 bytes is read as a short code. A body under 1000 bytes that contains "Error 50" counts as a server error. Anything else is taken as the file and written over the local copy. A proxy's 502 page can be long and need not contain "Error 50", so it passes as a file. The status code is the only reliable signal. I will reject anything whose http.request().status is not 200 with kFileShareError, before looking at the body. I won't widen the text sniffing, because no substring rule can cover every proxy's page.

In the test I add a case to the table: a 502 Bad Gateway with Content-Length 1200 and a body of plain filler. I then assert kFileShareError and that the file still reads "old". This case is keyed on an empty body in the table so the loop builds the raw 502 reply instead of http200. The existing 200 cases should keep their current outcomes.